The smallest-first search only finds a contradiction between two one-atom formulas when the later one's turn comes, after every pair of the records before it. Users want a command-line switch that resolves each new one-atom formula against the existing ones at once, so such refutations end the search early. The option table test must count this switch.

The option table test collects every flag from `SwitchRows()` and `DebugSwitches()`. It expects exactly six, and each of the six known settings must appear once. I am adding a `UnitConflicts` member to `TSettings` and a new "unit-conflicts" row among the switches of the command line alone. After that, the collected list has seven entries. So the size check has to rise to 7, and `&TSettings::UnitConflicts` has to join the listed flags so the test proves it has exactly one row of its own.

The setting lives outside the menus like `WitnessesAcross`, so the test belongs next to it in the list. The rest of the test, which probably checks that names are distinct, should still hold if the new name "unit-conflicts" is unique. That needs a look. I also change `ApplySetting` to OR the user's switches with the setting's own. That touches this table's switches, but it is not what this test pins.